The nuv downloader accepts any command-line arguments today. A typo, a stray bare word, or a request for help goes unnoticed, and the program starts running as root anyway. It should instead reject any argument that is not key=value, print its usage text, and exit with a distinct code. It should also print usage for --help or -h.

Right now main turns argv into a vector and passes it straight to RunStartup. CommandLineTable builds a table from the arguments, and anything that is not key=value is probably just ignored there. So "nuv --help" or a mistyped word launches the whole downloader. I'll add a small check in the command_line code that each tool can call before startup. It accepts any argument whose first '=' comes after position 0. An argument like "=x" with an empty key is refused. The check returns kUsageExitCode; the usage text calls this 64 and separates it from 255 for early stops.

For --help and -h the check prints only the usage text. Any other bad argument also gets a line naming the argument as not key=value. The check stops at the first bad argument. With no arguments at all it returns 0. Tests should cover these cases: a clean pass, an empty key, help with no complaint line, and the exit code.